The host's listeners (the format wrapper, the standalone holder) sit in JUCE's own list of the processor's listeners, and they hear a parameter's value and gestures through JUCE's path. A host listener must be able to leave at any time and hear nothing once it has left. Values the plug-in sets itself, for example on a VST3 restore, should reach the host at the next block rather than as edits on the message thread.

Today each host parameter has one JUCE listener, its Relay, which passes values and gestures on to the parameter's own table of listeners. The host's wrapper hears through JUCE's list of the processor's listeners. tellOwnListeners deliberately skips JUCE's listeners, so after a VST3 restore the host probably hears nothing of the restored values. The processor is taking over addListener and removeListener so that the host's listeners join a HostListeners table of its own and JUCE's list stays empty. For the host to hear anything, the parameter has to hand every value and gesture to that table as well. I will give the Relay an atomic pointer to the host table, set by the processor through setHostListeners. The Relay tells the parameter's own table first and the host after it. The pointer is atomic because the parameters are written on other threads than the one that sets and clears it.

For edge cases: the pointer stays null for a parameter of its own, so that parameter tells only its table. The processor sets the pointer to null on destruction after the unit threads stop. The parameters outlive the processor's members, so with that no late value reaches a freed table. The comment on tellOwnListeners must now say the host hears nothing either. Tests should pin down three things. A value set through the parameter reaches both tables in order. tellOwnListeners never reaches the host. After setHostListeners(nullptr) no call reaches the host.